The workspace's interval spin editors are 41 by 22 pixels in the form's 8-point font. At that size a three-digit interval such as 900 does not fit. The line edit scrolls the text, so part of the number is hidden. The largest interval should show in full.

Today TSpinEdit reserves kButtonWidth plus kButtonGap on the right with setTextMargins and keeps the style's frame. The frame adds its own padding inside the edit, so at 41 pixels there is not enough room left for three digits. The text scrolls, and the start of the number is pushed out of view. I want every pixel the button leaves. So I turn the frame off with setFrame(false), which removes the style's padding. I then draw PE_FrameLineEdit myself in a new paintEvent, after QLineEdit has painted, so the border still appears over the edge. I drop kButtonGap and set the margin to exactly kButtonWidth. The button can then always use the frameless geometry, so resizeEvent no longer needs to branch on hasFrame(). The header has to declare the paintEvent override.

The test should use the form's real conditions: an 8-point font, a 41 by 22 size, and the text "900". The line edit only scrolls while painting, so the test calls grab() first. Then it compares the cursor rectangle for empty text with the one for "900". If the gap equals the horizontal advance of "900", the text is shown whole and has not scrolled.